The record command cannot fill in a project's text fields from the command line. Today, to record a GIF preview of a project with, say, a price or a name changed, someone must edit the .led file first. Send, usb, render and compile should gain the same ability, so record ought to accept `--var NAME=VALUE` (repeatable) and `--vars FILE` for projects too. The values should apply before recording and be checked against the project. Giving them with a package or a folder should be refused clearly, because those have no editable texts. The usage text should list the new options.

runRecord takes its options one at a time with takeOption, takeFlag and takeNumber. Then it expects exactly one positional argument plus --out. A .led input goes through ctx.openProjectFile and recordScreenPreview. Anything else, a package or a folder, goes to a PlayerShow driven by either a FixedClock or the system clock. Nothing lets a caller change the project's text fields before the recording is made. The other commands are gaining this through a shared field-options helper, and record should behave the same way.

I take the field options out of args together with the other options and before the args.size() check. If I don't, the leftover --var tokens would count as positionals and trigger the usage error. I can't apply the values until the project is open, so useFieldValues runs right after openProjectFile succeeds and before recordScreenPreview. If it fails, I return 2, as send, usb and render do, on the view that a bad name or value is a usage problem and not a load failure. I pass the input path as well, probably so a --vars file or the messages can refer to the project.

If the input is not a .led and some values were given, I refuse with the same message send uses: "--var and --vars fill the texts of a project, not packages". The exit code is 2. I don't want to drop the values silently, because the user would then get a GIF that doesn't reflect what they asked for. The order of the branches means the refusal comes after the time and mode handling but before the PlayerShow starts.

The usage error text needs to show `[--var NAME=VALUE ...] [--vars FILE]`, and the Registration summary `--var NAME=VALUE --vars FILE` inside its existing brackets. A test should check these things:
- recording a project with --var changes the rendered text;
- an unknown field name or a malformed value returns 2 and writes no GIF;
- --var with a .prz or a folder returns 2 with that message;
- a --var placed before the project path is not mistaken for the input.